Sequence handling in the RTP timeline misreads streams. A lone packet with a wild sequence number counts as a sender restart, which throws off the packets after it. A long real loss of more than a few thousand packets ahead also counts as a restart, so its silence is never filled. Both cases should be handled correctly.

Right now `timeline_gap` takes the signed 16-bit step from `next_sequence`. A step within the late window is late. Any other negative step, or a step over `kLongestSequenceJump` (3000), is a `sequence_restart` with no silence. So one stray packet resets the timeline to its number, and every genuine packet after it then looks like another jump. Meanwhile an honest gap of, say, 20000 packets is thrown away instead of being filled from the timestamps.

I'll drop the forward limit, so anything up to half the counter ahead is loss and the existing silence cap bounds it. A far-behind packet, which the int16 cast also produces for more than half the counter ahead, is a restart only when the next packet is exactly sequence+1. Otherwise it is a stray and is skipped. That means the caller must pass the following sequence number as a `std::optional`, with nullopt at the end of the stream. The fuzz harness then has to buffer all packets before it walks the timeline, and it needs a look. Tests should cover a continued restart, a stray followed by either an unrelated packet or nothing, and long loss being erased with the right silence.